The status line under the build, gem-test and undo actions comes from whatever message box popped up last. That ties the result text to message timing. A message from an unrelated place, or one that was never shown, can end up in the line. Each action should report its own outcome directly, so the line always matches what actually happened.

Right now `MessageBoxSink` remembers the first line of every message it shows in `m_lastFirstLine`. Callers clear it with `ForgetLast()` and read it back with `LastFirstLine()`. In `UndoLastBuild` I clear it after the yes/no question, and on a failed restore I show `kCannotRestore` plus the error, then read the sink back to fill the FAILURE result line. That works only because nothing else shows a message in between. It is shared hidden state, and the gem test uses the same trick. I want to drop that state from the sink entirely. The other callers are moving to data returned from the run: `BarsOf`, `result.run.reason`, and an explicit "could not write log" text.

Here the fix is simple. I build the failure string once, pass it to `ShowMessage`, and derive the line from `ShownMessage(failure).BeforeFirst('\n')`. That is the same transformation the sink applied, so the visible text should stay the same. Because the restore path never reads remembered state now, the `ForgetLast()` call goes too. A test should check that a failed restore puts the first shown line of that exact message in the result area.